Some images kept from fuzzing do not survive a disassemble-then-assemble round trip. In these images the routine headers found by the disassembler never stop changing between sweeps. When the sweep limit runs out, the printed listing can use labels that do not match what the print pass emits. Every kept fuzz finding should produce a listing that assembles back to exactly the same bytes, and this should be checked automatically.

The disassembler's code() repeats a sweep up to 6 rounds. Each sweep clears jumpTargets, routineTargets and boundaries, decodes from mainStart, and collects the next set of routine addresses. If the new set equals knownRoutines, the loop stops. Otherwise knownRoutines is updated and the loop goes round again. When the rounds run out without settling, knownRoutines has just been replaced, but jumpTargets and the other sets still come from the previous headers. The print pass then decodes with the new headers, so the labels it prints can disagree with the targets collected. That breaks the round trip.

I don't want to raise the round limit or iterate until settled, because a hostile image may oscillate forever. Instead I'll put the sweep body in a lambda. On the last round, after updating knownRoutines, I'll run one more sweep, so the collected targets match the headers the print pass uses. For the test, I'll iterate over the regression directory and assert that assemble(disassemble(image)) equals each image. I'll also assert that at least one file was checked, so an empty or misplaced directory can't pass silently.